The yearly-table CLI test recomputes every day's expected row itself. It calls the solar ephemeris and the date and number formatters that the command also uses. A fault shared by those helpers would then show up on both sides and pass unnoticed. The test also depends on library internals it has no need to know. It should instead check the command's output against fixed, known values for 2028: the start of the year, the leap day, the year's end, and the rotation starts. It should also check the total line count.

Right now DaysThenRotationStarts walks every day of 2028 using DaysInMonth. For each day it calls SolarEphemeris at 0h and builds the expected line from FormatDatum and FormatNumber with "0.0". It compares that line by line against the CLI output. After the days it checks that the remainder begins with the rotace lines for 2333–2335 and holds 14 newlines. The expected values come from the same code path as the actual ones, so the test only proves the CLI reaches those functions. It says nothing about whether L0, B0 or P are right. The other test files show a similar clean-up: one comparison against re-parsed data gives way to literal reference values, and a hand-built observer table gives way to the session's own, with includes swapped in both.

I'll replace the recomputation with anchored literal strings. The output must begin with the 1 and 2 January rows. The 28 February row is not pinned, but the leap day's row must appear, followed directly by 1 March's. Then 31 December must be followed directly by the first three rotation starts. Each check includes its surrounding newlines, so it matches whole lines in the right order, not a substring of some other row. The count of '\n' must be 366 + 14. That count pins the leap-year length and the rotation-start count together. The values are written out with one decimal as the CLI prints them.

I'm not rechecking all 366 days. A handful of anchors at the year's edges and around February catch date handling and formatting regressions without mirroring the algorithm. After the change fstream, sstream, ephemeris.h and number_format.h are no longer needed. I need to add algorithm for std::count. The test comment should say what each line holds.